When several subjects' data files cannot be created at the start of a recording, the report gives one generic "Cannot open data file" heading and then each writer message as-is. Each failing file should get its own line that names the file and says why it failed, in the same form as other file errors.

Today OpenRecordingFiles pushes each failed CreateRecordingFile result's Message into failures. It then builds one text: a "Cannot open data file" header followed by each raw message on its own line. That text becomes the Failure when every subject failed, or goes to Prompt.Notify otherwise. The writer's message probably already contains the path and its own wording. So the lines end up in mixed forms, and the header does not clearly tie a path to its reason. I want each line to read "Cannot open data file <path>: <reason>", built with FileMessage, so it matches the other file errors that now carry the system's reason.

To get the reason, I find "path: " in r.Message and keep what follows it. If that marker is absent, I use the whole message rather than lose it. I do not change the writer's messages, because other callers may rely on them. Once each line carries its own wording, the joined text drops the separate header. The all-failed case still appends "No subject can record: nothing was started." A test should pin down that each failing path and its reason appear on their own line, the fallback when the message lacks the path, and the all-failed text.